The comment on TBatchObserver::ReportRepairs says a damaged input's copy holds objects "found by scanning the file". That no longer describes what the repair note covers, so anyone implementing the observer may misread it. The comment should say what the note actually reports.

ReportRepairs is a no-op virtual hook. Its comment tells implementers that a damaged input's repaired copy holds objects found by scanning the file, or nulls for objects nothing could read. The phrasing that matters now is about where an object was found relative to its table offset. An object can be recovered some way other than a full scan, and the note still applies whenever the object sat away from the offset the table gave. "Scanning the file" is too narrow and points at one method instead of the condition the note reports. I change only the wording, to "found away from their table offsets". I keep the nulls clause and the timing before kStatusSucceeded.

The code that builds the repair note lives elsewhere. It probably changed in a way that prompted this, and I still need to check that its text and conditions match the new comment. Because only a comment changes, behaviour stays the same and no test is needed here. A test of the note producer should pin down that relocated objects are reported.